When a song is edited so that a track now selects a different built-in synth instrument, the synth is not asked to read that instrument's samples. They are only preloaded when the song becomes current, so the new instrument is not ready when playback starts. After an edit, the synth should be asked again, once, while nothing is playing.

Today PreloadSongSynthInstruments scans the current song with SongSynthInstruments and hands the list to PreloadBuiltInSynthInstruments. It runs only when a song becomes current. A program change edited afterwards never reaches the synth. I don't want to rescan on every idle pass, and I don't want to hook every edit path. So I plan to keep the song edit counter, gSongEditCount, as it stood when the synth was last asked. An idle-pass entry point then asks again only when the counter has moved. It also skips when there is no current song, and when IsClockTaskPlaying says the sequencer is playing, so the synth does not load samples mid-play. Recording the counter inside PreloadSongSynthInstruments means the song-became-current path also resets it. The idle caller still needs wiring.

The test should pin down three things. The idle call returns false right after the song becomes current. Changing the program byte of the first track event and calling SetSongModified makes it return true. A second call after that returns false again.